The association limits and per-connection tunables are process-wide today. One global count and lock guard how many associations are served. Global values hold the overall and per-address caps, the read time-out and the wait for the peer's close after a release.

So the plain and the DICOM TLS port of one service cannot be given one shared limit on purpose. A listener cannot have limits of its own. Tests must change globals and put them back by hand, and a test that stops early leaves them changed for the tests after it.

Each service should own its admission limits and counts, which its listeners share, and hand its associations their settings.

Today ServerThread is also home to the process-wide association count. A mutex guards g_association_count. g_max_associations starts at INT_MAX and g_max_per_address starts at kDefaultMaxPerAddress. TryAddAssociation, AssociationCount and ChangeAssociationCount all go through these globals. DefaultMaxAssociations turns a descriptor limit into a cap, clamped between 1 and 2000. RaiseDescriptorLimit raises the soft limit to the hard one and returns what is then in force. ChildThread in turn keeps its own statics: LiveCount, LiveCountFrom, and the read time-out and end wait. The time-out and end wait can be changed only through SetReadTimeOutForTesting and SetEndWaitForTesting.

The cause of the trouble is that all of this is global. A service with a plain port and a TLS port shares a limit only because everything shares it. Nothing in the code says the two ports belong together, and no listener can be kept apart. The tests show the cost. They call SetMaxAssociationsForTesting(2) and later put 100 back, and they set the read time-out to 1 and later put 120 back. Each such restore sits after ASSERTs, so a failing assertion leaves the next test running under the wrong limits.

I move the counts and limits into one admission object. The ServerThread holds it by shared_ptr and hands it to every ChildThread it starts. Start gains the association settings and that shared admission. When the admission is null, the listener makes one of its own. Listeners that should share a limit are given the same object. The limits are put in force on it once the port listens, and DefaultMaxAssociations moves with it. RaiseDescriptorLimit then only raises the soft limit and no longer needs to return one.

The read time-out, the end wait and the service state go into a settings value that is handed over per connection, taken as it stands at that moment. I considered keeping the statics and making the test setters restore themselves through a scoped guard. That would still leave two listeners unable to differ, and it still would not express the sharing the TLS port needs. I also considered one admission per ServerThread only, but that would split the plain and TLS ports' limits, which is the opposite of what is wanted.

Several edge cases need care. When a RunningServer ends, it must wait on its own admission's connection count instead of a global live count, or it can return while its associations are still running. A port that cannot be opened must leave the limits in the admission as they were. The tests that called ServerThread::Start directly now pass empty limits, empty settings and a null admission, and they query server->Policy() afterwards. The ChildThread tests need a small helper that owns an admission, so they can wait for their socket-pair associations to end. Other callers of ChildThread::Start and ServerThread::Start, such as the service's own startup that makes the plain and TLS listeners, still need a look so that they pass one shared admission.

In the test file, the tests take their limits through server.Policy().Apply with ListenerLimits, leaving zero in the fields a test does not set. The read time-out and end wait come in through a SettingsWith helper, and every restore-by-hand line goes away. The DefaultMaxAssociations expectations stay the same: 448 for 1024 descriptors, 1 for 100, and 2000 for 1<<20. The new test must pin down the sharing. It starts two servers on one admission with a limit of 1 and holds an association on the first. It then expects the second port to refuse one, with the line "at 127.0.0.1 rejected: 1 associations are served at once" in the log. After the release it waits until the shared count reaches zero and expects the second port to accept again.